When the vocabulary is empty while the game window is still loading, its message box is parented to the hidden game window. It then appears wherever that window sits instead of centred over the splash. Tests should be able to tell which window a box or input prompt was raised over, so this placement stays fixed.

Today ScriptedDialogs, the test double for the dialog service, ignores its QWidget parameter in both messageBox and inputBox. A Question records only text, buttons, icon and title. So no test can check which parent a dialog was opened over. That matters once Game::showEmptyVocabularyMessage passes nullptr instead of &window_ while the game window is not visible. I want to store the parent in the recorded Question. The struct then gains a QPointer<QWidget> member, so a widget destroyed after the question is asked reads back as null rather than dangling. That also needs QWidget included in the header.

Both messageBox and inputBox should fill the new member. A raw pointer would be simpler but risks comparing against a freed address in tests that tear windows down. A test should pin down that the empty-vocabulary box has a null parent while the window is hidden, and &window_ once it is shown.